The transcription panel misbehaves in three ways. When the meeting window is small and scaled down, the transcription window gets narrower, but transcript lines are still laid out for the full design width, so text runs past the edge. The lines should wrap to the width the window actually has, including after going full screen. If the window manager closes the window (title-bar button, Alt+F4), the applications tile stays on and the panel is not treated as closed. The download shows a loading toast that cannot be cancelled, and the button can be pressed again mid-download.

Today every row's text is laid out at one width. `rebuildFromLive` hands `&TranscriptionViewCell::layOutText` to `m_lines.displayCopy` without a width, and `searchList` calls `layOutText(record.content)` the same way. So the row height and cached layout are computed for the design row width, whatever the table really is. At the meeting window's smallest scale (0.72) the transcription window is 246 wide, and lines measured for the wider design width spill out. I want the layout width to come from the table's viewport, falling back to `TranscriptionViewCell::kDesignRowWidth` while the viewport still reports zero before it is shown. Each row should also record the width it was measured at. That means `TranscriptLines::Row` gains a width field and `displayCopy` takes a width, and those two headers still need updating to match.

A width read once at rebuild is not enough, because the window changes scale while rows already exist. I'll install an event filter on the viewport and re-measure on `QEvent::Resize`. Only rows whose stored width differs get re-laid out, so repeated resizes at the same width cost nothing. If any row changed, I reload the model and scroll to the bottom so the newest line stays in view. The live lines kept in `m_lines` pick up the new width at the next `rebuildFromLive`, which is acceptable because that runs on the refresh timer.

Closing is the second problem. `removeAction` posts `kHiddenNotification`, runs `removeBlock`, and then closes the window. A close that comes from the window manager bypasses all of that, so the tile never turns off. I'll move the notification and the block into a `panelClosed` helper and override `windowWillClose`, which is probably the base controller's hook for a closing window and still needs a check, so that it calls `panelClosed` too. `removeAction` itself closes the window, so `windowWillClose` would fire a second time. A `m_closingWindow` flag set around `w->close()` prevents the duplicate notification.

For the download, I'll create a dedicated owner object, `m_download`, and pass it to `downloadSubTitleFileWithRoomId` instead of `this`. Deleting that object should stop the download. That relies on the agent tying the request to its owner's lifetime, which I believe it does, but I'll confirm. The loading toast gets a 取消 action that deletes the owner, and the save button is disabled while the owner exists. A second press is refused while `m_download` is set. The owner's `destroyed` signal dismisses the toast and re-enables the button. I connect it with the application as context, guarded by a `QPointer` to the controller, because the panel itself may be the thing going away. The completion callback also dismisses the toast and calls `deleteLater` on the owner through a `QPointer`, since cancel may already have deleted it.

The callback's error changes from a string to `VeskAppAgent::DownloadError`. The failure toast then reads its code from `error.failed()` and its text from `KVDownloadTexts::reasonOf`, so the agent's signature and that helper have to exist as I use them. The existing rule about a file named "download" stays as it is.

The tests should cover two things. First, sending a `QCloseEvent` to the transcription window's handle hides the window, posts `kHiddenNotification` exactly once, and turns the tile's state to 0, after which the tile opens the window again. Second, at a meeting size giving scale 0.72 the window is 246 wide and every laid-out line ends inside it, and after full screen both widths are 342 again. It would also be worth checking that the close button still posts the notification only once.